The panel can turn on Screen Error mode and set its pixel bound and triangle cap, but the command line cannot. A run started from a shell cannot choose that mode. The settings line the window prints also leaves these values out, so pasting it back does not reproduce the view. I want `--screen-error <px>` to set the bound and turn the mode on, `--no-screen-error` to turn it off, and `--triangle-cap <n>` to set the cap. Each should check its range, appear in the usage text, and read back exactly from the printed line.

Today `ReadValue` handles `--size`, `--precision`, `--error` and the others, the numeric ones each checked against a range. `kValueOptions` lists every option with its human-readable range for messages. `ApplySettings` copies only the fields that were given into the globals. `DescribeSettings` prints only the settings that differ from their defaults. None of these touch `screen_error`, `max_screen_error` or `screen_triangle_cap`, so the Screen Error mode the panel exposes cannot be reached or read back from the command line.

The bound is a pixel count, and it must come from the same limits the mesh code uses: `mesh::kMinScreenError`, `mesh::kMaxScreenError` and `mesh::kDefaultScreenError`. I include `ScreenView.h` for those. The cap limits `kMinScreenTriangleCap` and `kMaxScreenTriangleCap` live in `ScreenCapLimits.h`, which the panel also includes, so both front ends keep to one range. The bound goes through `RealNumber` and the cap through `WholeNumber`. That means "nan", "1px" and "1e6" for the cap are refused like any other malformed value. The usage entries state 0.25 to 20 and 1000 to 100000000.

I keep the mode and the bound as separate fields, `screen` and `screen_px`, rather than one number. A bound without a mode switch would have no way to say "off, but remember 2 px". Giving a bound switches the mode on, since that is what someone typing it almost always means. `--no-screen-error` sets the mode to 0 and leaves the bound alone. Because words are read in order, a later `--screen-error` turns the mode back on. `ApplySettings` follows the existing pattern: only a field at or above zero is applied. So the Options fields probably need to default to a negative value, and I still need to check that in the header.

Reading back is the subtle part. `max_screen_error` is a float, and printing it with a fixed format would write 0.3 as 0.300000012. That reads back correctly but is ugly and looks like a different value. I add a small `ShortestFloat` helper that tries 1 to 9 significant digits with `%g` and stops at the first that `strtof` returns unchanged. Nine digits always round-trip a float, so the loop always ends on a good string. The condition for printing is deliberate. I emit `--screen-error` when the mode is on or the bound differs from the default. When the mode is off I follow it with `--no-screen-error`, so a bound set while off survives the trip. The cap prints on its own whenever it differs from `mesh::kDefaultScreenTriangleCap`.

Elsewhere, the Options struct needs the three new fields. The panel gains its spinners, including a logarithmic one for the cap. The help output picks up the new `kValueOptions` entries.

Tests should pin the range edges: 0.25 and 20 accepted, 0.249 and 20.001 refused, 1000 and 100000000 accepted, 999 and 100000001 refused. They should refuse a missing value and the malformed forms above. One test should parse `--screen-error 0.3 --triangle-cap 250000` and check the globals exactly, then confirm that the printed description parses back to the same state. That includes the case where the bound is kept with the mode off.